The skinned form's main window procedure has grown hard to follow. Its switch handles most messages by calling a named handler, but resizing, menu commands and system commands are still written out inline, and the system-command case alone carries Alt+Space handling, window-state tracking and the MDI-maximised flag. Each of these three messages should get its own named handler, declared with the other message handlers, so the dispatcher reads as a plain table. Behaviour must not change. The caption-button hint lookup is being renamed in the shared helpers, and the hover-hint timer must keep working with it.

Today SkinWndProc dispatches on the message. Most cases hand off to a handler such as WMNCCalcSize, WMNCHitTest or SMPopupMenuBar. WM_SIZE, WM_COMMAND and WM_SYSCOMMAND are the exceptions, with their logic written straight into the switch. WM_SIZE checks PassOn, updates Windowstate through WindowStateFromSize, and crops the window when CropAfterSize asks for it. WM_COMMAND posts WM_SYSCOMMAND when IsForwardedSysCommand accepts the low word, and otherwise calls the previous procedure. WM_SYSCOMMAND lets KeyMenu take the message first. It then opens the skinned system menu at the client origin for Alt+Space when no menu is running, and moves Windowstate along with WindowStateFromSysCommand. An SC_RESTORE on an MDI child clears SkinManager's MDIMax before the previous procedure runs.

I want these moved into three members, WMSize, WMCommand and WMSysCommand. They sit after CallMDIClientProc and are declared in the class beside WMNCActivate and WMWindowPosChanging. The header already gains those declarations, along with the split of the non-client mouse handling into per-message members. Each case in SkinWndProc then becomes a single call followed by return. I prefer plain member functions taking TMessage& over a lookup table or a virtual dispatch. The rest of the switch already follows that pattern, and these handlers need private state such as fInMenu, Windowstate and Skinstate. WM_COMMAND gets a short comment saying that the skinned system menu delivers its choices through it. The existing explanation of why the state follows the command goes with the system-command code.

Control flow must stay identical. SkinWndProc returns right after each call, as it did after the inline code. Early exits inside the handlers, such as PassOn failing or KeyMenu consuming the message, still end processing with nothing further touched. That matters because PassOn and CallPrevWndProc may leave the form gone. CallPrevWndProc's result is ignored here just as before, and no member is read after it in either handler, so the lifetime rule in the header comment still holds. The Alt+Space check keeps its exact test: the masked WParam equals SC_KEYMENU and the low word of LParam is a space. The MDIMax reset still compares WParam to SC_RESTORE unmasked. I am not changing either of those in a refactor.

The hint helper is now called GetButtonHint in the shared helpers and their header. The only use here is in TimerTick's Show step, so that call needs the new name, or the file will not compile. Other callers elsewhere probably need the same update, which I still need to check across the project.

The header also gains EnableSysbtn, SetActive and doLog as empty inline members for programs that call them. They need nothing from this file, but I should confirm nothing here expected them to do work.

Tests should pin down unchanged behaviour. A WM_SIZE with SIZE_MAXIMIZED should update Windowstate, and should crop only when CropAfterSize says so. A WM_COMMAND carrying a forwarded system command should post WM_SYSCOMMAND with that low word, and any other command should reach the previous procedure. An SC_RESTORE on an MDI child should clear MDIMax. An Alt+Space system command should open the skinned menu only while fInMenu is false. Hovering a caption button long enough should still show the same hint text, and show nothing for actions whose hint is empty.